Two gaps in the curl HTTP code. First, the rule that a transfer which has reached a TLS server may not continue in clear on a redirect only covers handles built inside this file. Other code that sets up its own curl easy handles cannot get the same protection without copying it. Second, the HEAD request helper always runs with a fixed bound, so callers cannot limit how long a probe may take. The redirect rule should be reusable on any easy handle, and callers should be able to pass a time limit to HEAD requests.

Today the guard state (the handle plus a went_secure flag) and its callback live in the anonymous namespace. NewTransfer fills in guard.handle and registers the callback through CURLOPT_PREREQFUNCTION and CURLOPT_PREREQDATA. The callback reads CURLINFO_EFFECTIVE_URL for each request, the first one and every redirect, so it sees the whole chain. That works, but only NewTransfer can use it. Anyone outside this file who builds an easy handle, probably for a multi-handle or streaming path, has no way to attach it.

I will split the wiring from the check. The callback keeps its logic and is renamed CheckDowngrade. A new public RefuseDowngrade(CURL*, DowngradeGuard&) sets guard.handle and registers the prereq callback and its data. NewTransfer then calls it instead of doing the setup inline. The guard struct has to leave this file for a header so callers can declare one. Whoever owns the guard must keep it alive for as long as the handle can still send requests, since curl holds a pointer to it. Callers also need one guard per handle, because went_secure is per-transfer state. The other choice was to expose the raw callback and let each caller register it. That would repeat the step of setting guard.handle, which is easy to forget, so I keep the wiring in one function.

HttpHeadCurl currently passes RequestBounds(0), a fixed value. I will add a timeout_ms parameter and pass it through. Every caller and the declaration need updating, and callers that want today's behaviour should pass 0. Tests should pin down three things. An external easy handle wired through the new function refuses an https-to-http redirect but allows http-to-https. A HEAD against a slow server fails within the given limit. A limit of 0 behaves as before.